The form-view tests each build their own scratch folder in the system temp directory from a hand-picked prefix, the run's random seed and the test name. They also write their CSV fixtures with ad-hoc `std::ofstream` calls. Test folders should come from the shared temporary-folder support, and files should be written through the shared helper. That keeps setup uniform and stops every suite from inventing its own naming.

Right now this column-view fixture calls `MakeFolder("quorvel_columnview_")`. The fixture's version joins that prefix, the gtest random seed and the current test name under `temp_directory_path`, creates the folder, and the test writes kunden.csv through a temporary `std::ofstream`. The sibling table, export and format fixtures do the same with their own prefixes, and the format fixture even threads a test name through. I'll change `FormViewFixture::MakeFolder` to take no arguments and hold a `TempDir` in a `unique_ptr`, so unique naming is left to the shared type. That is better than keeping the prefix scheme and fixing each caller. Cleanup still goes through `CloseDocument`, which probably needs a look so it releases the owned `TempDir`.

Every caller has to drop its prefix, and `CurrentTestName` can go. In this file I'll write the CSV with `qvtest::WriteFile` and remove the `<fstream>` include. The umlaut in "Köln" has to arrive in the file unchanged. Binary writers elsewhere need a byte-vector overload of `WriteFile`. The existing column-view tests should keep passing as they are.